When I make a Windows pointer scheme, -x and -y set one hot spot for every pointer in it. The pointers do not share a hot spot, though. The arrow's tip is near a corner, while the hand's is at a fingertip and the I-beam's is in the middle. Today the only way to give each role its proper hot spot is to build its cursors separately. I want `--role-hotspot ROLE:X,Y`, which sets the hot spot for one role of a scheme and can be given for each role. Roles without it keep -x and -y. Bad, repeated or misplaced uses should be refused with a clear message.

At present the options hold a single `hotSpot` with `hotSpotXGiven` and `hotSpotYGiven`. `hotSpotFor(options, size)` picks a size's own hot spot first, then -x and -y scaled from the 32 x 32 image, then the middle. `makePointer` gets the same `Options` for every pointer of a scheme, even though each `PointerPictures` knows its `role`. Nothing in the options is tied to a role, so every pointer in a scheme gets the same hot spot.

I'll store the per-role hot spots in `Options` as a list of (`PointerRole`, `HotSpot`) pairs. Then, at the top of `makePointer`, I'll derive a pointer's own options with `optionsFor(options, pointer.role)`. That copy replaces `hotSpot` and marks both axes as given when its role appears in the list. I could instead pass the role into `hotSpotFor`, but that function is probably called in several places. Overriding the options once per pointer leaves `hotSpotFor` and its callers alone. It also means a role's hot spot gets exactly the same handling as -x and -y, including scaling from the 32 x 32 image. The catch is that per-size hot spots still take precedence in `hotSpotFor`, so they apply to every role. I'll describe the new option as the role's own -x and -y so that ordering is unsurprising. When the role is empty, the optional never equals a listed role, so pointers outside a scheme are untouched.

Parsing goes in `roleHotSpotProblem` next to `roleProblem` and `hotSpotProblem`. It finds the colon, then a comma after the colon, and rejects text that lacks either with a "ROLE:X,Y, such as ibeam:15,15" message. It reuses `roleProblem`, so Windows and X role names both work, and `hotSpotProblem` checks X and Y the way -x and -y are checked. In `optionsProblem`, each given value is parsed only while no problem has been found yet. It is then compared with the roles already collected, and naming a role twice is refused by its Windows name.

The option only makes sense with --scheme. `pointerSetClash` should refuse it when no set of pointers is being made, with a hint to use --scheme. That check belongs before the --rate check so the message names the right option. The option also has to be registered in `addOptions` with a ROLE:X,Y value name and help text saying it can be given for each role.

For tests, the Wine scheme installation already uses -x 3 -y 4. Adding `--role-hotspot hand:6,1` there lets each row carry its expected hot spot. Hand should report 6, 1 and every other role, including the animated wait cursor's frames, should still report 3, 4. That pins down both the override and that it doesn't leak into other roles. Command-line tests should also cover the clash without --scheme, the repeated role, a value missing its colon or comma, and an unknown role name.